Creating a new colour database depends on copying an empty template database file that ships next to the program. When that file is missing, creation fails. The table layer should be able to make an empty table with an existing table's definition, and report a named table's fields without opening it, so new databases no longer need the template.

Today `Table::copyTo` is the only way to copy a table. It checks both names with `connectedAndNamed` and checks `checkWritable`. It refuses a target that `tableExists` reports, and reads fields and indexes through `readDefinition`. Inside a transaction it creates the table and copies the rows using `rowColumns`. I need the same thing without the rows. Calling `copyTo` and then `emptyTable` would copy every row only to delete it. So I am moving the body into a private `copyTable(newName, withRows)`. When rows are not wanted, it returns straight after `readDefinition` with a single `createTable`. `copyTo` keeps its behaviour, and the new empty variant shares every check. Whether `createTable` is atomic on its own without the outer transaction still needs a look.

I also want a way to read a table's fields without opening it. It reuses `readDefinition` and drops the indexes. The main window's `copyEmptyDatabase` helper goes, so `CreateDatabase1Click` has to be reworked to build the tables itself. Tests should check three things. The empty copy has the source's fields and indexes, has zero rows, and leaves the source intact. It refuses an existing target name. Reading fields works on an unopened table and fails for an empty name.